Saving a chart's data to CSV is slow for large charts because the table of rows is built twice on every save. Exporting a chart with a million points should build that table only once, so saving stays responsive.

Today `save()` calls the `m_rows` provider just to test `isEmpty()`, throwing the result away. Once the user picks a file name, it calls `saveTo()`, which probably calls `m_rows()` again to get the data it writes. Building the table is the costly part, so doing it twice for nothing doubles the work on big charts. It also leaves room for the checked rows and the written rows to differ if the data changes in between.

I considered having `saveTo()` take the rows as an argument. But `saveTo()` is probably used elsewhere, likely from tests, so I keep its signature. Instead, `save()` takes the rows once into a local and passes them straight to `CsvWriter::write` with the same error string. I need to check that `saveTo()` adds nothing beyond that call, or the two paths would drift apart. A test should count how often the rows provider is called during one save and expect exactly one call.